When shutdown begins while the exposure-bracket (burst) command is still running, the command still presses and releases the shutter. It only cuts its pauses short. Once the end has begun it should start no new burst, yet still put the camera back into single shooting, so that stopping never fires extra frames.

Today the burst command never checks for a stop. In the shutdown case where the stop arrives at "set positionKey=0x2", before the press, the expected steps are still "press", "sleep 1", "release", "sleep 1", then "set driveMode=0x1" and "sleep 0.5". The sleeps return at once because the clock is interrupted, but the command carries on regardless. The case also carries a trailing `true`, which probably marks it as a command that ignores the stop. My plan is to have the command ask its clock whether it has been interrupted before it starts the burst. To allow that, I am making `isInterrupted` a virtual on `Clock`. A plain clock returns false, and `InterruptibleClock` overrides it with its interruption state. This reuses the signal that already ends the sleeps instead of adding a separate stop flag that would have to be passed through.

The restore of drive mode must still run even when the burst is skipped, or the camera stays in bracket mode. The test should pin down that after a stop before the press, only "sleep 1", "set driveMode=0x1" and "sleep 0.5" follow, with no press or release, and the `true` marker comes off. The case where the stop lands with the shutter held still needs a look to confirm that its expectations still hold.